For a square array with equal gaps, the mirror symmetry still computes every piece of the lower left quarter. Pieces that mirror into each other about the quarter's diagonal are computed twice. Only one of each such pair should be computed, so the run costs less. The documentation of the symmetry option needs to describe this too.

Symetrie now takes as representatives every piece whose row r and column c satisfy 2r <= ny-1 and 2c <= nx-1. The mapping from a piece to its representative takes min(r, ny-1-r) and min(c, nx-1-c). The piece's own facets are flipped through zrcadloX_ and zrcadloY_. Each representative stands for 1, 2 or 4 pieces. When nx = ny > 1 and gx = gy, the array is also symmetric about the quarter's diagonal, so half of the off-diagonal quarter pieces repeat work. A separate special case for square arrays would spread out. Instead I add a diagonala_ flag and keep one representative rule: the axis mirror comes first and the diagonal mirror after it. The rule adds r <= c to the representatives. It adds a facet mirror zrcadloD_ built by swapping x and y, and the mapping goes through zrcadliKus. The multiplicity can then reach 8.

Pieces on the diagonal are their own mirror image and need naOseD, the same way naOseX and naOseY handle the axes. The order matters: x and y first, then d, in both zrcadlo and faseta. VyrovnejReciprocitu loses its Usporadani argument, so its callers need a look. In this file only the header comment and the symetrie field comment change. Tests should check that results with symmetry and without it agree on square odd and even arrays. They should also check that a rectangular array, or a square one with unequal gaps, gets no diagonal folding.